Each entry in the emulator's undo history stores a full copy of the CPU registers. With a capacity of 100,000 entries, that makes the history much larger than it needs to be. Entries should keep only the registers their instruction touches. Taking back an instruction, or a register edit made by hand or by a debugger, must still restore exactly the earlier state.

Today each undo item carries a whole register set, and code reads the instruction's address through items.last()->registers.pc. Most instructions change only a few registers, so storing every one per item is wasteful. The plan is to keep the pc directly on the item plus only the registers the instruction's first word names. Anything needing the full earlier registers then rewinds from the current registers backwards through the ring with Rewind. The odd cases get a whole copy: the MOVEM-to-register form, which writes registers its first word does not name, and edits signalled through EditingRegisters. IsWhole reports such an item.

This GUI test only reads the pc of the last item after the "Dernière écriture" action and after the video context-menu action. So it just moves from ->registers.pc to ->pc, with the same expected addresses. Other tests need more. Comparing histories now means rewinding both machines side by side. A new test has to show that edited registers, SR included, come back after several edits and after an undo.